When the patched image comes out empty and the destination is a pipe or a device, nothing is ever written to it. A program reading the other end keeps waiting instead of seeing the end of its input, unlike what a plain shell redirect of an empty output would do. Empty output should still reach such a destination, so that its reader sees the end. Separately, the loop that applies the patch codes is written out three times in the image writer. It should be kept in one place, without changing the order or result of any write.

In `WriteWhole`, the source is streamed through the reading thread. For a regular file, the codes are then applied after the length is cut to `size_` and extended to `imageSize_`, and a stream gets each piece whole. The comment there says a stream gets each piece whole, zero extension and codes included, in order. When `total` is 0, though, no piece is ever handed to `destination_.WriteAt`, so nothing opens the pipe or device. A reader blocked on it then never sees its end. A shell redirect would open the target even for empty output, and we should behave the same way.

My fix is one zero-length write at offset 0 when `total == 0`. It goes after the streaming has finished and `EndsAt(*source_, size_)` has passed, and before the regular-file length steps and `Flush`. I pass `buffers_[0].get()` as the pointer, since the buffer exists and no bytes are read from it. I need to check that `WriteAt` accepts a count of 0 and treats it as an open with no bytes, not as an error. If it fails, `WriteWhole` returns false, like any other failed write. For a regular destination the same write also runs. It writes nothing, so the later `SetLength` calls and `Flush` should decide the result exactly as before, but I'll confirm that a zero count at offset 0 is harmless there.

The other part is the code loop. `Replace`, `WriteChangedBytes` and `WriteWhole` each walk `codes` in order, skip empty ones, and write each at its offset, so a later code wins where two overlap. I'll pull that into one helper in the anonymous namespace, templated on the file type. `Replace` writes into its own local `file`, while the other two write to `destination_`, and the template fits both. The helper returns false at the first failed write, as each copy does now.

In `WriteChangedBytes`, the current code builds `ok` step by step. It sets the length only when `imageSize_ != size_`, writes the codes while `ok` holds, and flushes only if everything before succeeded. A single short-circuiting `&&` expression keeps exactly that order and those skips, and `ok` can become const. The restore path that puts back `saved` in reverse order, along with the old length, stays as it is. In `WriteWhole`, the two `SetLength` calls and the code writes fold into one condition with the same order.

I'll also add a comment where `held_` is set in `WriteWhole`. It has to be held before the reading thread starts, because that thread takes over the blocked signals from this one, and moving it later would break that. The other files change separately: `Run` checks `IsOpen`, there is a coarse-time wait after `Lock`, `PutInPlace` becomes a single rename, and the progress line resets. None of them touches these paths.

A test should patch to an empty image with the output going to a pipe. It should check that the reader gets end of input and that the run reports success. The same empty case should also go to a regular file, which must come out empty. Finally, a non-empty patch with overlapping codes should be written through each of the three paths, and each should give the same bytes as before, with the later code winning.